Faces imported from photos often carry dithered areas, where two colours alternate pixel by pixel. On the largest faces (16384 x 16384), each pen stroke and each undo is followed by the colour count shown in the status bar, and on such faces that count makes drawing feel slow. The large-face benchmark cannot show this: its face is plain stripes, and it never counts colours. I want it to use a dithered face and to time a stroke and an undo separately, each including the colour count, against a goal of under 50 ms each. The first stroke after opening should be timed the same way.

Today `Face()` fills each row with a single `memset` of `(y / 37) % 6`, so every row is one run of one colour. Anything that walks a picture in runs, such as the colour tally's `TallyRows` or the palette numbering in `RowPaletteNumbers`, does one step of work per row. That is the best case, and photos are not like it. The benchmark also never calls `DistinctColors`. It times only the first `Press`, times a stroke and its undo together as one figure, and reports a `ratio` against copying the changed 1001 x 1001 rectangle. The status bar's recount after each edit, which is what a designer actually waits for, is left out.

The cause is that dithering turns each row into runs of one pixel. The tally then updates its `unordered_map` once per pixel. `RowPaletteNumbers` remembers only the last colour, so it does a nearest-colour look-up on every pixel as the two colours alternate. Fixing the benchmark first gives those fixes something to be judged against. The fixes are a small probe table placed in front of the map, which flushes when it is three quarters full and when it is destroyed, and a palette numbering that remembers the last two colours. One alternative the code suggests is the run merging already in `ColorTally::Add(const PictureSnapshot&)`, which joins neighbouring runs of the same value. It does nothing for A, B, A, B, so I plan to replace it with the same buffer.

For the face, I plan to dither every even band with a checkerboard, `(band + ((x ^ y) & 1)) % 6`, so that two neighbouring palette entries alternate in both directions. Odd bands stay solid, so the face still has long runs next to one-pixel runs. The zigzag strokes start at x 4000 + 300·i, y 6000, so they probably cross both kinds of band. Before the one-second pause that stands for the window showing, I will call `doc.DistinctColors()` once, just as the status bar would. That count runs while `ConvertInBackground` is still working, which is worth measuring in its own right.

Inside the loop, stroke and undo become two separate minima, each followed by `DistinctColors`. A fast undo can no longer hide a slow stroke, or the other way round. The first interaction changes from a bare press and release to a full `Zigzag` plus a count, reported in milliseconds. This assumes `Zigzag` does its own press and release, which I should confirm. The goal is now an absolute 50 ms rather than a multiple of the copy time, so I will drop `ratio` and keep `rect_copy_ms` only as a reference. The counters are renamed to `first_stroke_ms`, `stroke_and_count_ms` and `undo_and_count_ms`. Anything that reads the old names probably needs a look. The header comment has to describe the dithered face, the 50 ms goals, and the repeat view timed on a face just opened and once drawn on. Its code needs checking so that it matches what the comment says.

Some edge cases come with the buffer. A flush must add `sign * count` so that removing a region subtracts its pixels. `filled_` must hold every used slot so that a flush clears them all. After a flush in the middle of a row, the slot has to be hashed again. In the two-colour numbering, the swap must also carry the `exact` check's inputs correctly: when a colour comes back, its saved number is reused and no fresh look-up is made.

Tests should establish that a dithered picture gives the same per-colour counts as before for both signs, including more than 768 distinct colours so that the buffer flushes part of the way through. They should also establish that `RowPaletteNumbers` gives the same numbers and the same `exact` result on an alternating row as a plain per-pixel look-up. The benchmark itself then shows whether stroke and undo, each with its count, stay under 50 ms.